Every time a probe thread adds or updates a row in the results list, it blocks until the list's window thread has handled that write. With many probes running, they all queue up behind one busy window thread. They slow each other down, and the window can stop responding while a scan fills it.

Probes should hand off a row write and carry on at once. The window should keep answering while it catches up. Anything that needs the rows to be present, such as a test, needs a way to wait until every earlier write has landed. A write that cannot be applied should still be dropped whole.

Today every row write sends work to the window's thread through RunOnListThread and waits for it. That covers both AppendRow overloads, SetCellTextByKey, SetRowColorsByKey and SetRowByKey. The comment in AppendFoundRow already admits the cost: every list step waits for the window's thread, which serves all probes in turn. One write is several list messages. While the probes' threads start and keep the server busy, a write costs far more than usual. So the probes mostly wait, and the window thread spends long stretches doing nothing but row writes.

I want the probe threads to stop waiting. On the list's own thread a write still runs at once. From any other thread it becomes a RowWrite holding copies of the key and cell texts, because the caller's pointers may be gone by the time the write runs. It is appended to a deque under m_QueueLock. One registered message is posted only when the queue goes from empty to non-empty, so the window gets a wake-up, not a flood. I register the message so no list view message can be mistaken for it.

Applying one write per posted message would be simpler, but it still floods the queue. Draining everything in one go freezes the window. So each wake-up applies a slice: at most 16 writes or about 20 ms, whichever comes first, and always at least one write. That stays well inside the 100 ms another program may wait on us. If work remains, the handler re-posts the message. I am also dropping the fine-grained setters. One AppendRow and one SetRowByKey carrying cells and colour cover every caller, and with nothing to return they both become void.

Edge cases follow from that. With no window handle, a write is dropped outright. A null or empty key, a key no row has, or any column out of range drops the whole write, colour included. Old code guarded this with AreColumns before writing, and the apply step must do the same check. Flushing needs counters rather than queue emptiness, since writes can keep arriving. m_RowsQueued is snapshotted, and the flush waits until m_RowsApplied reaches it. On the list thread the flush loops over slices. From another thread it runs one slice per RunOnWindowThread call, so the list thread answers other messages between calls. A zero reply means every earlier write is applied or the window is gone, and the flush stops. Queued writes left when the window dies probably need to be dropped.

Batching writes makes repaint and renumbering costs matter. I am adding a redraw hold that suppresses repaint during a pass and repaints once afterwards, doing nothing when nested. m_RowsNumbered lets RenumberRows skip work when every row's item data is already its index. OnRowsChanging clears that flag whenever a message changes row order or data.

Callers need updating. AppendFoundRow no longer gets a row index back, so it returns void. Whatever used its result needs a look. Tests that read the list right after a write from a probe thread must flush first. The host probe test that checks the red interim row is one of them. The colour tests switch from SetRowColorsByKey to SetRowByKey with no cells. Tests should pin down three things. Keyed writes still find their row after a sort. Every dropped write, whether for an unknown key, a null or empty key, a column past the last or before the first, leaves neither text nor colour behind. On the list's own thread, a whole-row append or update lands together or not at all.